Several source files, including the shard lock header, the lock benchmark and the deadlock and RwLock tests, do not match the project's formatting style. Bring them into line so a formatter check comes back clean and later diffs are not cluttered with whitespace-only noise.

In the ShardLock class, the TSan-only branch writes lock() and lock_shared() as single-line bodies. Each wraps a retry lambda around pthread_rwlock_trywrlock or pthread_rwlock_tryrdlock. The style wants these split onto several lines. The non-TSan #else branch keeps its short one-liners that call check() on pthread_rwlock_wrlock and pthread_rwlock_rdlock. This is purely layout: the retry loop, the try-lock calls and the comment explaining why TSan builds take shard locks by try-lock all stay as they are.

I'd rather run the formatter over every affected file than fix lines by hand, so the whole tree ends up matching one configuration. That touches the benchmark's compare calls and several spots in the deadlock and RwLock tests, where lines are both split and joined. Nothing needs a new test. What matters is that the TSan build still compiles this branch, the existing deadlock and try-lock tests still pass, and the formatter then reports no further changes.